The test harness that runs the built CLI as a child process can only capture standard output into a pipe. It always sends SIGINT when asked to interrupt, and it writes standard input in a single write that only works for small inputs. Tests now need four more things. They must check how the program behaves when its output cannot be written: a full device, a closed descriptor, or a reader that has gone away. They must send other signals, run the program from a chosen directory, and feed it large inputs. They must also confirm that a run leaves no child processes behind.

Today runCommand forks and dup2s the three pipes onto the child's standard streams, then execs. In the parent, the whole of standard input goes out in one write before the poll loop starts, and a comment admits this only works because the input fits in the pipe. If the input were longer than the pipe holds, that write would block. The child would be blocked too, with its output unread, so the test would hang. The interrupt is hard-wired to kill(child, SIGINT). Standard output always goes to the capturing pipe. The tests I want to write are about output failures, the exit status for output errors, Ctrl+C with other signals, and tester children left behind. None of them can be expressed with this.

For output targets I add an OutputTarget to RunOptions and act on it in the child, after the captured pipes have been dup2'd and closed. Doing it there means the choice simply replaces descriptor 1. DevFull opens /dev/full and dup2s it, so every write fails with ENOSPC. Closed just closes descriptor 1. BrokenPipe makes a fresh pipe, puts its write end on stdout and closes both originals, so no reader exists anywhere. For that case I reset SIGPIPE to SIG_DFL. The parent ignores SIGPIPE from its first run on, and an ignored disposition survives exec. The program should start the way a shell starts it, where an unhandled write to a broken pipe kills it. Other targets keep whatever disposition they inherit, which seems acceptable for them. In the parent, out[0] still gets EOF in every non-captured case, because the child no longer holds out[1], so the poll loop ends normally.

The working directory is a chdir in the child before exec, with _exit(127) on failure so a bad path reads as a failed start rather than a silent run elsewhere. interruptSignal defaults to SIGINT, so existing callers keep their behaviour.

For input, I would rather feed it from inside the existing poll loop than add a writer thread. I make in[1] non-blocking and add it as a third pollfd with POLLOUT while it is still open. A feedInput lambda writes as much as the pipe takes and returns on EAGAIN or EINTR. Once everything is written, or on any other error, it closes the fd and sets it to -1, and from then on the poll count drops to two. The parent sets SIGPIPE to ignored, so a child that stops reading early gives EPIPE instead of killing the test, and that case ends feeding without failing. Empty input closes immediately, as before. I must also close inputFd after the loop in case the child closed both outputs before consuming its input.

processesWith scans /proc for numeric entries. It reads cmdline as binary (the arguments are NUL-separated, and find still works on a unique path), and skips zombies by looking for ") Z " in the stat line. That lets a test pass a path unique to itself and check that a finished run, including an interrupted or killed one, left no child alive. Zombies are excluded because an unreaped grandchild reparented to init would otherwise count as still running. Processes that vanish mid-scan simply give empty reads.

Tests should pin down several behaviours. Each output target should give the exit status the CLI documents for output failure. BrokenPipe should give either that status or death by SIGPIPE, seen as 128+13. An input larger than a pipe buffer should round-trip through a program that echoes it. A non-SIGINT interrupt signal should arrive. A relative path should resolve against workingDirectory. processesWith should be empty after runs that spawn the tester.